A rule cannot be asked whether a set of input hooks fits it. Before applying a rule to a graph, callers, and the Python bindings being filled in around expressions, need to know whether the hooks they pass have one column per hook node of the rule's left side, and whether every left node can take a single instance. Today each caller would have to count hooks and inspect multiplicities by hand. I want the rule itself to answer this, and to report how many hook nodes it has, so the check is the same everywhere.

IRule holds its left and right nodes and can pair them by name in compile(). It can classify node ids as created, kept or deleted, and it can list the ids of the left nodes marked isHook. Nothing on the rule compares it with an InputHooks value. The only way to get the hook count is to take the size of the vector that hooksID() returns, which builds a list just to count it. RuleNodeMultiplicity already has admitsOne(), which checks min_ <= 1 && max_ >= 1, so the per-node half of the check exists and only needs combining.

I am adding two members. countHooks() uses std::count_if over leftnodes_ on isHook and casts the result to std::size_t so it compares cleanly with InputHooks::sizeCol(). match(hooks) is true when sizeCol() equals countHooks() and every left node's multiplicity admits one. That needs gorvin/rules/input_hooks.h and <algorithm>. I count directly instead of calling hooksID().size() because it avoids the temporary vector and reads as what it means. The match check stays on the rule and not on InputHooks, because the rule owns both the hook flags and the multiplicities.

The meaning of match is narrow, and I want the comment to say so. It checks the number of columns only. It does not check the rows, whether the darts in a column exist in a graph, or whether a multiplicity other than exactly one could be handled by matching several instances. The multiplicity half is about the left nodes alone; hooks play no part in it. So a rule with one left node that cannot admit a single instance fails match no matter what hooks are given.

Edge cases matter here. A rule with no hook nodes, whose left nodes all admit one instance, matches hooks with zero columns. A rule with no left nodes at all also matches zero columns, because all_of over an empty range is true. A column count that is too high fails just as a count too low does. match does not depend on compile(): it reads leftnodes_ directly, never assoc_ or leftToRight_, so it gives the same answer before and after compilation.

While I am in the file, I am rewrapping the long one-line members (linkLeftNodes, linkRightNodes, isDeleted, compile's loops, and the firstNamedOr, firstNamed, positions and link signatures) to fit a narrower line width. The other headers get the same treatment. Their behaviour does not change. The Python binding for rules probably wants to expose match and countHooks next to the expression classes being bound now, and that still needs a look. I also still need to confirm that the type of InputHooks::sizeCol() compares with std::size_t without a sign warning.

Tests should pin down several cases:
- countHooks returns the number of left nodes with isHook set, including zero.
- match is true when the column count equals that number and every multiplicity admits one.
- match is false when the column count is one off in either direction.
- match is false when a single left node has a multiplicity whose min is above 1 or whose max is below 1, even if the column count is right.
- match behaves the same on a rule before and after compile().